Redrawing the board at every step of an animated figure is slow on high-resolution displays such as a 4K projector. Each step clears the whole board and draws the divider AB and the optional grid again, though they never change between steps. Steps should be quick at any device pixel ratio, and the result must look exactly the same.

Today Form1::nuri, unless a jump is under way, clears kokuban and draws the divider. When Check1 is checked it draws the grid with hougan() and then the divider a second time, because the grid's lines cut gaps in AB through which a later flood fill would leak. Only after that are the columns of the figure drawn. That start is identical at every step, so at a high ratio most of each step goes into clearing and redrawing pixels that come out the same. What I want is to draw the start once, keep it in the picture, and at later steps copy back only what the figure drew over it. The saved start is only valid for the drawing state it was made with: back colour, fore colour, draw width, and whether the grid is on. I put all four in the key, so changing any of them builds a fresh start.

Now that the restore handles clearing, kokuban->setFillStyle moves after the start is either restored or redrawn, which keeps the fill style set before the columns are filled. The panel has to forward keepBackdrop and restoreBackdrop to its Picture. The kept start must also be dropped on resize, and what the restore touches has to be reported as changed so the panel repaints it. The test should run the same steps twice, once with the start redrawn and once with it restored, across several ratios and with one change of colour partway through. It should check that the two images match to the pixel, that the current position and draw width match, and that every pixel that changed lies inside the reported change area.